The ARC/INFO writer's body lists every map north-up, and when the output stream has settings its row formatter cannot reproduce, it hands the whole body to the map tools' flat writer. To allow this, the map tools class carries a private flat-writer overload that can reverse rows and columns, and it befriends the ARC/INFO writer only for that. I want that coupling gone: the map tools should keep only their public flat writer, and the ARC/INFO writer should handle its own fallback rows.

Right now `TARCGISFileTools::WriteBody` checks `TNumberText::CanFormatFor(Out)` once. If the check fails, it calls the private `TMapTools::WriteFlatFile` overload with a space separator and the orientation's `RowsSouthToNorth` and `ColumnsEastToWest` flags, then returns. That overload is the only reason `TMapTools` has the friend declaration and the reversal parameters. The public three-argument `WriteFlatFile` just forwards to it with both flags false. I'll fold the fallback into `WriteBody`'s own row loop. One `ValueAt` lambda will pick each value under the orientation and serve both paths. When the formatter can't be used, each row goes out as `Out << value << ' '` and ends with `std::endl`, so the stream's own `operator<<` applies its settings. Otherwise the row goes through `TARCGISFormatter` as before. `Rows` will still be built in the fallback case, with precision 0, but it won't be used.

After that, I can remove the overload and friend from `TMapTools`. The public `WriteFlatFile` then walks rows and columns in natural order. One point needs a look. The old flat writer re-checks `CanFormatFor` for every row, because a field width is spent after one value. My fallback decides once for the whole body. I also need to confirm that its trailing separator and line ending match the flat writer's slow path. A test should write maps with reversed rows and columns to a stream that `CanFormatFor` rejects, and pin the row order, column order, and the exact text of each line. It should also check that the public flat writer's output is unchanged.